The admin window tests build and destroy a scoped fake machine for every test. That changes the process environment while Qt Test's watchdog thread may be reading it, which is undefined behaviour and can make runs flaky. Each test should still start from an empty machine, without the environment being touched between tests.

Right now AdminWindowTest keeps its ScopedMachine in a unique_ptr. init() builds a fresh one with "adminpc" and "Administrator" for every test, and cleanup() resets it. Building and tearing down a ScopedMachine probably sets and restores environment variables. Qt Test's watchdog thread reads the environment while tests run, so swapping it per test means writing beside a reader. The fix is to make the machine once, as a plain member initialised with "adminpc" and "Administrator", so its environment setup happens when the test object is built.

To keep tests apart, init() should only empty the machine root. ScopedMachine needs a Clear() that removes every entry under root_, ignoring errors, and leaves the environment alone. cleanup() then stops resetting the machine. Per-test state such as m_Note and m_Admin is still rebuilt in init(). The desktop, quilltool and prefs tests follow the same pattern and need the same treatment. A test should check that files one test leaves under root() are gone when the next test starts.